On desktops where Corvane depends on its own component running inside the desktop, the settings window gives no hint when that component is off, needs a fresh login, or was not made for the running desktop version. Every control looks usable, but no window will move. The settings should show up front why nothing works and what to do about it, and stop showing this once the component runs.

Right now SettingsView builds a column with the header first and then the capability cards, and it knows nothing about the desktop agent. The platform can carry a DesktopAgent pointer, null where no agent is needed. The menu bar panel is being taught to swap its whole body for the agent notice. For settings, replacing the page seems too heavy: people may still want to adjust preferences before the agent runs. So I'll take an optional DesktopAgent* before the parent, default it to null so existing callers and tests keep compiling, and have CorvaneApp pass m_platform.desktopAgent. When an agent is given, I add a SettingsCard titled with agent->name() directly under the header, since nothing below it can move a window until the agent runs. Inside it goes the shared DesktopAgentNotice, so the wording and the turn-on button match the panel.

The card shows only while the state is not Running. I connect stateChanged with the card as context, so the connection ends when the card is destroyed. The card gets an object name so tests can find it. With a null agent, nothing is added. A test should check that the card is visible while the state is TurnedOff, NeedsNewLogin or Untested, that it hides once Running, and that it is absent with no agent.